The time plot gets hard to read once a drive has many quantities or a busy timeline. Past eight quantities the trace colours repeat. A low lane can end up with no value labels at all. Labels of nearby events or markers print on top of each other, and time-axis labels can run off the right edge. The wall-clock row shows odd times wherever two recordings are joined.

I want these fixed: every quantity on view gets its own colour, every lane says what range it covers, and labels never overprint. The clock row should show round times of each recording's own clock. The plot should also shade the stretches the condition filter lets through, and show computed quantities in lanes of their own. The cursor readout should give the compared drive's value as well. The brushed band should no longer look like a trace colour.

Colours come first. TraceColour returns colours[k % 8], so the ninth quantity gets the first one's blue. I'm widening the table to sixteen colours that stay distinct on white. Past sixteen I'll use a formula rather than a longer table: hues stepped by the golden angle, 137.508 degrees, with dark and light values in turn. That way no two quantities on view ever share a colour. A negative k is clamped to zero first, so it can't index out of range. The brushed-points band is orange at the moment, and the fourth trace colour is also orange, so I'll turn the band into a translucent grey.

Lane value labels are drawn in the same loop as the grid lines, one per round tick. When a lane is so low that NiceStep yields a single tick or none, the lane has no readable scale. I'll gather the ticks first and draw all the grid lines. If there are at least two ticks, I label them as before. If not, and the inner height is at least 24, I label the top and bottom edges, yMax - pad and yMin + pad, using a finer step for the text.

Event labels currently alternate between two rows by index. Events that sit close together still collide, and marker notes all share one row. I'll measure each label and flip it to the left of its line when it would pass the plot's right edge. A greedy assignment then puts each label in the first of kLabelRows rows where it starts at least 6 px past that row's last label. A label with no room returns -1 and is skipped, but its line is still drawn. Marker notes get the same treatment, starting from their own row near the top. I'm making LabelRows and LabelLeft static so they can be tested without a painter.

The wall-clock row now reuses the since-start ticks and prints WallClock(t) at each one. Where segments are joined, a tick that is round on the timeline is not round on the later recording's clock. So I'll compute wall ticks per segment. Each segment covers the timeline up to one millisecond before the next one starts; the last segment extends to the end of the view. For each segment I take the clock reading, startedAt plus its UTC offset, round it up to a multiple of the step, and map the results back to timeline positions. Both rows go through one drawing helper. It centres a label on its tick, clamps it between the captions on the left and the picture's right edge, and drops any label that would overlap the previous one. That handles the crowded first tick of a later segment.

The other additions need new fields in PlotPicture: a passed list of [begin, end) stretches and a computed list. For the passed shading I'll binary-search to the first stretch ending after the view start. Stretches within a pixel of each other are merged into one filled run, so a fragmented filter doesn't turn into thousands of thin rectangles. Computed lanes count toward the lane total in LaneRect and take colours after the drive's quantities. When a comparison drive is set, the cursor readout adds the DriveComparison text in parentheses.

Tests should check the following. WallTicks should give round clock times within each segment, including at a join, and nothing for a segment whose start time is invalid. LabelRows should separate overlapping labels into rows and return -1 when all rows are full. LabelLeft should flip labels at the right edge. TraceColour should give distinct colours well past sixteen.